When a trip saved by a newer version of the program carries properties this version doesn't recognise, they are thrown away. Loading the trip and then editing it drops them, and so does the rebuild of the mileage database on exit. They should survive every rewrite, so that opening the data with an older program never destroys information that a newer one stored.

Today tripFromProperties walks the stored values and fills the known fields. Any id that matches no case falls into the default branch and is ignored. tripProperties then writes back only the fixed list of known properties, so the next update or rebuild loses the unfamiliar ones. MileageRecord needs somewhere to hold them. I'll add a QByteArray unknownProperties, then clear it in clear() and carry it over in copyFrom, because an edit goes through a copied record. In the default branch I'll move each unrecognised value into a local list, and once the loop ends I'll encode that list with encodeProperties. On write, if the blob is non-empty and decodeProperties accepts it, the decoded values go after the known ones. A blob that won't decode is simply left out, so a corrupt blob cannot break the write of the trip itself. Keeping the encoded bytes instead of a PropertyValues vector keeps the record cheap to copy and independent of the store's types.

The decoder now sees stored bytes as well as JSON text, so I'll add tests that fail if it reads past the end of a buffer that stops right where a member name should start. A trip test should first write a record carrying a newer number and text property. Then it should check that both values are still there after an edit, and that both, with their contents, are still there after rebuildMileage.